The shared precompiled header only lists a handful of Qt Core classes. The test framework's header pulls in all of Qt Core, so test builds still parse most of it again for every file. The precompiled header should cover Qt Core whole so every target gets the full benefit.

Right now the precompiled header includes widget headers and a hand-picked set of Qt Core classes: QCoreApplication, QDir, QFile, QFileInfo, QHash, QList, QPointer, QString, QStringList and QTimer. The windows and the program mostly need only those. The tests are different, because the test framework's header includes QtCore whole. Every test translation unit therefore still parses the rest of Qt Core on its own, which is exactly the work the precompiled header exists to avoid.

I'll include the QtCore module header at the top and drop the individual Core includes, since the module header covers them. The widget headers stay as they are, and I'll update the comment to say why all of Core is there. The alternative is to keep adding Core classes one at a time. That would never match what the test framework pulls in, so including the module is simpler and complete. The cost is that non-test targets also parse the full Core module once, inside the precompiled header, which is acceptable. I still need to check that the build configuration uses this header for the test targets. The thing to confirm is that everything still compiles and that test compile times drop.